Writing dates into the SQLite catalog is slow. Every QDateTime or QDate field that SetField stores goes through Qt's pattern formatter, and a run writes such dates for every file. The stored text must be produced faster and must stay byte-for-byte the same as today.

Today SqliteRecordset::SetField turns QDateTime values, and QDate values via startOfDay, into text with toString(kDateFormat). Qt reparses that pattern for every call, and this is on the per-file path of a run. A helper in the Formats module already does the date-stamp formatYmd the same way. I plan to add formatStoredDateTime next to it and have it, and formatYmd too, write the digits directly. SetField will then call the shared helper instead of formatting inline, so it needs the Formats header. Caching a pattern object is not an option, because Qt exposes none.

The hand-built path only works for plain years. Invalid values, years below 1 (including negative years) and years above 9999 fall back to Qt's own toString, because Qt formats those years differently from four padded digits. Milliseconds are dropped, which matches the seconds-only pattern. A test should compare both helpers against Qt's own output for ordinary dates, years 1, 999, 9999, 10000 and -44, a time with milliseconds, and a null QDateTime.